A menu item's children cannot be reordered today. The pop-up menu's Tools item and its separator therefore cannot be placed first or last as the setting asks. Filling a submenu with many children also rebuilds the system menu on every single change. That is slow for long lists.

Today TMenuItem offers Insert, Delete and Clear on its children. Each change probably ends by refilling the system submenu through FillSubmenu, which removes every entry and adds them back. No operation repositions an existing child. So PlacePopupToolMenu ignores atTop. Deleting the item and reinserting it is not an option, because that would destroy the item and its handlers. I'm adding Move(from, to). It does nothing when from is out of range, clamps to into 0..Count()-1, and returns early when the two are equal. It shifts the unique_ptr inside items_ and then refills, so the item itself stays the same object.

For bulk work I'll add a nestable BeginUpdate/EndUpdate counter. While the counter is above zero, FillSubmenu only records fillPending_. The outermost EndUpdate does the single pending refill. An unbalanced EndUpdate at zero is ignored. The test should check the following. A moved item is at its new position in the system menu, and its shortcut lookup still finds the same object. A clamped move lands at the end. An out-of-range move changes nothing. Nested updates leave the menu untouched until the last EndUpdate.